The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the random day choice in manyRecords. Others are wrapped at arbitrary points, and continuation lines are aligned one way in one test and another way in the next. The display-text tests, the access-log tests, the recorder tests and the logger-program tests should all follow the project's one formatting style, applied mechanically. Then new edits stop producing reformatting noise and reviews show only real changes. No test's behaviour should change.

The display-text test file mixes several hand-made layouts. The samples list puts one QDateTime per line, while other initializer lists are packed. In manyRecords, the ternary that picks a day is a single very long line, and the one that picks a second is almost as long. In byQLocale, the clock line breaks inside the call arguments instead of after the equals sign. In agreesWithQLocale, the continuation of the expected string is aligned under the first operand instead of taking a plain indent. The QFAIL message chains three arg calls on one line. None of this is wrong, but none of it follows a single rule.

The cause is that nothing enforces a format, so every author wraps by eye. The fix is to run the project's formatter over the test files and accept what it produces. I should not tidy individual lines by hand, because a hand pass would just add another personal style. Whatever the formatter emits can be reproduced by anyone on the next edit. That is why I touch the other test files in the same pass. The access-log test has long newRow lines. The recorder test has a long pair list and a long process.start call. The logger-program test has a stray double blank line between include groups. Fixing only one file would leave the inconsistency in place.

The resulting style, as I read it, breaks before binary operators and ternary branches with a fixed four-space continuation indent, not alignment to the opening operand. It bin-packs list elements, so samples becomes two entries per line. It breaks after an assignment when the right side fits on the next line. A method chain that no longer fits goes one call per line, as in the QFAIL message. I keep whatever the formatter does and do not second-guess individual choices.

The main edge case is string literals. In the recorder test, the escape-byte log is built as "\x1b]2;pwned\x07\x1b[2J\x9b" followed by a separate literal "31m\r\n". The split matters, because a hex escape keeps consuming hex digits, so merging the two literals would change the bytes. The formatter may move the pieces onto separate lines, but they must stay two adjacent literals. The same care applies to the embedded line endings in the logger-program data rows. Rewrapping them must not alter a single byte. I also check that the comment above samples still holds: the day before the zero date is still the first sample, and the order of the entries is unchanged.

Nothing outside formatting should change. No identifiers, values or test rows are added or removed. There are no non-whitespace edits: where the formatter splits a long expression or a string concatenation, it only moves the line breaks between pieces that were already there. If some file probably wants an exception to the style, that is a separate decision, not something to slip in here.

For verification, every test must still compile and pass with the same row names and the same results, since the data is identical. The recorder's escape-byte test is the one to watch, because it would catch an accidental literal merge. Running the formatter a second time over the touched files should change nothing. That shows the layout is stable and later edits will only show real changes.